Saving a settings (INI) file fails when the file's name is as long as the file system allows, such as a 255-byte name with multibyte characters. The file may exist and be readable, but it can never be saved. Saving should succeed for any name the system accepts, and no stray temporary file should be left beside it.

IniFile probably saves through a temporary file next to the target and then swaps it in. If that temporary name is the target's full name plus a suffix, a target at the length limit yields a name the system refuses, so WriteString fails. The export writer's tests state the rule I want here as well: the temporary name uses the target's name cut short to fit, and the cut never falls inside a character. I still need to check whether IniFile shares that helper or builds its own name. Giving the temporary file a fixed short name would also fit, but a name derived from the target keeps it recognisable, and it needs only to be shortened.

The test has to pin down the hard case. I build the name from 60 copies of a three-byte Chinese character, 71 'k' characters and ".ini". I assert that it encodes to exactly 255 bytes, so the test cannot pass by accident. The write must succeed, with ErrorString in the failure message. A fresh IniFile must read the value back, and the directory must hold exactly one file, counting hidden ones, which shows no temporary file is left.